The Hugging Face caption provider masks the token only where an endpoint echoes it back verbatim. If the token comes back JSON-escaped or percent-encoded, in an error body, a caption or a redirect location, it can still reach the log or the database. A redirect answer also surfaces only as an unhelpful parse failure. Hosted captions have no length bound, unlike what we want for every provider. The token should be masked in every form an endpoint may echo it in, before any text is cut. Redirects should fail with a message that says so. Captions should respect LORVANE_MAX_CAPTION_BYTES.

Today `caption` runs all outgoing text through a local `without_token`. That helper does a plain find-and-replace of the exact token string with "[token]" and returns the text unchanged when the token is empty. It is applied to transport failures, to the body of a status of 400 or more (before `clip_text` cuts it), and to the final caption. A success body goes straight to `parse_json`. An endpoint that escapes the slash as "\/" or percent-encodes the token slips past the exact match. A 3xx reply, which the worker does not follow, just fails to parse with nothing about where it pointed.

I'll replace the helper with a `TokenMask` member built once from `m_token`. Its job is to know the token's echoed forms: as it is, JSON-escaped, percent-encoded, and probably with "+" for a space. Because `m_mask` is declared right after `m_token`, the initializer list can construct it from the already-moved token. I prefer a shared type over growing the local function because every masking site here needs the same set of forms, and the header comment can point at one place. Ordering still matters. The mask must run before `clip_text`, so that no trailing fragment of any form survives the cut. The transport message gets the same treatment. I still need to check how `TokenMask` handles an empty token, to match the old early return.

For success bodies I'll use the shared `decode_response_body`, which the station provider adopts as well, so a redirect is reported as one, location included. The location may carry the token in a query string. So I'll catch its `JsonParseError` and rethrow one with the message masked, keeping the exception type callers already expect.

The caption bound comes from `max_caption_bytes(m_settings)`. I'll read it first, before the file is read, so a malformed setting fails without sending anything. `check_caption_length` then runs on the masked caption. The masked text is what gets stored, and its length can differ from the raw one. The station provider gets the same read-first, check-after shape. The header documentation needs updating for the bound, the runtime_error "Caption too long: ..." text, and the wider masking promise.

Tests should place each form of a token containing a slash and a space so that the excerpt cut lands at every offset inside it and on either side, and assert that the token's leading "hf_S" does not appear in the failure. A successful caption should come back as "key [token] echoed" for each form. With a limit of 16, a 16-byte caption passes and a 17-byte one fails with the exact message naming LORVANE_MAX_CAPTION_BYTES. A 307 reply whose location carries the token should fail as JsonParseError starting with the redirect wording and showing "[token]". A non-numeric limit should fail mentioning the setting, with zero requests recorded.